Text I/O no longer ends the process at the first input/output error. It now records the error and keeps running, so standard output can go on being written after a failure. Once an error is pending, nothing more should be written to standard output until the driver takes the failure and reports it.

In this file, EmitText returns early only when count is 0 or ReadyForOutput fails. EmitLine returns early only when ReadyForOutput fails. Neither looks at pending_error_. That was acceptable while IoCheck ended the run as soon as an error was pending. Now CheckAt only notes the error, and the process goes on until TakeFailure. Fill already refuses to read while pending_error_ is set, and the header promises that nothing more is read or written. The output paths have to honour the same rule, so I add a pending_error_ != 0 test to both early returns. I put it ahead of ReadyForOutput so that a pending error short-circuits before any work on the output file.

TakeFailure clears pending_error_, and ReportFailure calls it first. The report written through EmitLine therefore still gets out. Output errors raised while the report is written can probably set the error again and silence later lines, which matches the "not reported again" comment, though that needs a look. A test should pin three things: after a write or read error, further EmitLine and EmitText calls produce nothing; after TakeFailure, output resumes; and the console failure report still appears.